Two places that run a program under the caller's deadline each work out the remaining time themselves. Each checks whether the deadline has already passed and raises the timeout error naming the command, and each rounds up to whole seconds when the callee takes an integer timeout. This logic is copied, so it can drift between commands and index rebuilds. It should live in one place, and both paths should behave exactly as they do now.

Today `run_command` and `rebuild` each read `deadline.left()`. If the result is zero or less they call `deadline.expire` with the argv, and they build a `py::int_` from `std::ceil(left)` for callables that take whole seconds. `run_command` also wraps the raw float for `chat::run_program` when the deadline is bounded. That is the same three-step dance in two functions, plus a `<cmath>` include here only for the rounding. The check-then-convert belongs to `Deadline` itself, which already owns `left()`, `expire` and the timeout value. So I give it one call that returns the seconds left or raises with the argv, and a second that rounds that up to an integer. A file-local helper would remove the duplication here, but it would leave other callers of `Deadline` free to reimplement the rule. `<cmath>` then moves to the `Deadline` source.

The ordering needs care. In `run_command`, the early return already covers an unbounded deadline whenever the command is not plain or has no fd to keep. So the non-plain branch only runs bounded, and calling the whole-seconds helper there is fine. The plain branch has to keep passing `None` when unbounded and must only query the deadline when it is bounded. Expiry still has to be raised before anything launches. A leftover fraction of a second still has to round up to 1, not 0, because 0 would probably read as "no time" to the callee.

Tests should cover three things. An already-expired deadline raises the timeout error naming the argv, both for a callable command and for an index rebuild. A callable receives an integer rounded up. A plain runner receives the float and no timeout when unbounded.